The table-driven test that checks that only the low bits of message, wParam and the number cross the bridge is fragile across 32-bit and 64-bit builds. It writes 0xFFFFFFFF straight into LPARAM fields and expects the receiver's lParam to equal that value exactly. That either fails to compile as a narrowing initialisation or depends on how the receiver widens a 32-bit number. The test should pin down only the 32 bits that actually travel, and behave the same on every build width.

Each row in the test holds an input lParam and an expected seenNumber, both typed LPARAM. The check compares target.calls.back().lParam with row.seenNumber as full LPARAM values. LPARAM is pointer-sized and signed. On a 32-bit build the literal 0xFFFFFFFF does not fit a 32-bit signed type, so using it in a brace-initialised aggregate is a narrowing error. On a 64-bit build it fits, but the expectation then says "zero-extended to 64 bits". The bridge only carries 32 bits of the number, which the "number above 32 bits" row already shows by expecting 0x56789ABC. So whether the receiver rebuilds lParam by zero- or sign-extending those 32 bits is not what this test is about.

I make the expected number a uint32_t and compare only the low 32 bits of the lParam the target sees. That states exactly the property the test's name claims. I could instead fix the receiver's widening rule and assert the full LPARAM, but that ties the test to a detail that probably differs in meaning between build widths. For the input side, I write the all-ones row as static_cast<LPARAM>(0xFFFFFFFFull), the same way the above-32-bits row is already written. It compiles on both widths, and on 32-bit it intentionally becomes -1.

The other checks stay as they are: dwData, msg, wParam, the reply packet's dwData and digits, and replyValue. The edge cases the test should still pin down are the all-ones number, which must reply "ffffffff", and the value above 32 bits, which must be truncated to 0x56789ABC with reply "56789abc". Other tests that compare lParam in full probably deserve the same look.